The comparison-operator logic (mapping Eq, Ne, Le, Lt, Ge and Gt to a boolean) is written out as near-identical switch statements in several places: the numpy-style array compare, the generic number compare, and the plain int/double fast path. These copies can drift apart and are tedious to keep consistent. There should be one shared definition that every comparison site uses, with the results of all comparisons unchanged.

In this file a local `decide(CmpOp, int)` switches on the operator and tests a three-way result against zero. The text branch first clamps `compare`'s result to -1, 0 or 1 before calling it, and the big-int branch passes a sign it has already computed. Another file has its own `decide` over an optional int, and `plain_compare` repeats the same switch twice, once for int64 and once for double. I'm routing all of these through `host::compare_as(op, x, y)`, which applies the operator directly to two values. Passing `c, 0` turns a three-way result into the same answer, so the clamping goes away: only the sign of `c` matters. Keeping a shared "decide on an int" helper would not serve `plain_compare`, which wants to compare raw values, doubles included.

For doubles, `compare_as` has to keep IEEE behaviour: NaN compares false for everything except Ne, as the current switches give. `plain_compare` falls through to Gt by default, so all six ops must map the same way. Tests should check each operator on strings with large `compare` values, big-int signs on both sides, int64 pairs and NaN doubles.